On JACK the pedal is not always found or kept reliably. Bridges that number their ports, such as "(capture_0)" and "(playback_0)", are not paired. A vanished port, which reads as an empty name, could pair with another empty name. The watcher reports device changes every time the program opens its own input port. A failed attempt to open a port can break the next good connection. These cases should behave correctly, and the tests should cover each one so they stay fixed.

Today `WithoutBridgeMarkers` strips only the literal markers " (capture)", " (playback)", "(capture)" and "(playback)". A numbered bridge name like "Midi-Bridge:USB Looper (capture_0) MIDI 1" therefore never matches its playback twin. I am switching to a single regex: an optional blank, then capture or playback, with an optional "_digits" suffix. `PortNamesPair` also compares two empty strings as equal, so a port that vanished between listing and reading its name would "pair". It should reject an empty name on either side before comparing. In the tests I add the numbered-marker pair as a true case and the empty pair as a false case, with a message saying a vanished port is no device.

The watcher counts every output port. On JACK the program's own input port is also an output port, and it appears and disappears with each connection attempt, so the watcher raises the flag spuriously. I plan to count only ports whose names do not start with "RtMidi Input Client" or "RtMidi Output Client". The watcher test should add a destination named like our own input port, wait, and confirm the flag stays down before the real "Pedal" port is added. Separately, RtMidi objects should all use one API chosen at first creation, so port indexes agree across search, pair and watcher. An unknown API in CORVANTA_MIDI_API should throw rather than silently pass UNSPECIFIED.

Connecting can fail when the input index does not exist. The input callback probably needs to survive that failure, and I still need to check how `connect_device` installs it. The new Connection test tries port 7, expects failure, then connects to port 0 and expects the state to be UpdateMode.